When I drag an area on the canvas, or drag one of its handles, and release it back where I started, the document still counts it as an edit: the file is marked modified and an extra undo step appears, even though the map text is unchanged. A round-trip drag should leave the document, the modified flag and the undo history untouched, and keep the area selected.

Today AreaChanged calls WriteArea, which always rebuilds the values and calls RewriteAreaTag with whatever ChangedAttributes reports. Whenever that succeeds, FinishEdit runs. Going by the header comment, that protocol marks the document modified, refreshes the tab bar, records an undo step and notifies the views. So a drag that returns to its origin still counts as an edit. WriteArea already reads the old tag and computes ChangedAttributes. If the old area exists and the set is empty, I can return early, skip the rewrite, and report a distinct ETagResult value, kUnchanged. AreaChanged then sends only a selection notice, with the cause taken from the source (form or canvas), and returns true. I prefer this over comparing points in the canvas tool, because it covers the form too and goes by the actual text. WriteAreaTag must treat the new result as success.

The test should drive both a body move and a corner-handle drag that pass through another point and end at the start. It should check that the lines are byte-identical, the undo count stays at 2, IsModified is false after clearing the flag, and selection stays on area 1.